In the export view, tooltips on the toolbar buttons and inside the quick settings popover show in the desktop's light tooltip colours, clashing with the view's dark look. They should appear dark like the view, whatever the desktop's scheme, so the export window looks consistent.

ExportView already installs itself as an event filter and uses it for mouse moves over itself and its descendants. Tooltips go wrong because a tooltip is a top-level window of its own, so it takes no colours from the widget that asks for it. Setting darkExportPalette on the view does nothing for them. The quick settings popover is also its own window, not a child of the view. Checking only isAncestorOf would therefore miss its widgets, so I also match popover_ and its descendants, guarding against a null popover_.

I catch QEvent::ToolTip in that same filter and hand the widget, the help event and the view's palette() to a shared helper, showToolTip. The helper sits next to darkExportPalette and shows the text, then recolours the tip window. When the widget has no tooltip it returns false, so the event passes on normally. A test should send a ToolTip help event to a toolbar button and check that the visible QTipLabel is dark.